When a write goes through a user's own link and the system reaches nothing through it, the code has to decide whether the link belongs to /proc. Today it decides by asking the file system the link itself lives on. On a FUSE mount, that question goes to the FUSE server. The server may answer by following the link, and then the answer is wrong. If the server is busy or stopped, the write hangs. The /proc check should not depend on, or wait for, the file system under the link. A test should show the write no longer hangs.

Today `cWalk::OwnLink` opens the final part with `O_PATH`. If that open fails, or `Reach` gets nothing through it, `OwnLink` calls `HoldsItsTarget(link)`. That function runs `fstatfs` on the link's descriptor and compares `f_type` with `PROC_SUPER_MAGIC`. If `fstatfs` fails, it treats the link as one of /proc. The trouble is that `fstatfs` is a request to whatever file system the link lies on. On a FUSE mount the server answers it. That server may follow the link and report the target's file system, and it may never answer at all. So the check itself can hang the write or get it wrong.

I want an answer taken only from what the kernel keeps about this process, with nothing sent to the mount. Two sources fit. `/proc/self/fdinfo/<fd>` gives a descriptor's `mnt_id:`. `/proc/self/mountinfo` lists every mount, with its number as the first field and its type after the " - " separator. A new `OnProcFileSystem(int fd)` reads the first and looks the number up in the second. The descriptor holds its mount in the table while it is open, so the lookup cannot miss for that reason. I also ask about `dir_`, the folder the link lies in, not the link. A /proc link lives in a /proc folder, and asking about the folder never touches the link.

The parsing needs care. `MountType` matches the number plus a trailing space at the start of a line, so mount 12 never matches a line for 123. It takes the type from after " - " up to the next space or the line end. It returns an empty string when the separator is missing from that line or the number is not listed. A " - " inside a mount path should not cause a false match, because mountinfo escapes spaces in paths. I find `mnt_id:` by searching for the text with a leading newline, since it is never the first line of fdinfo, and parse it with `sscanf`. Reads are capped: 4096 bytes for fdinfo, and `kMostMountTable` (16 MiB) for the mount table, which leaves room for a very large number of mounts. `ReadSystemFile` probably already handles those caps, but its behaviour on truncation still needs a look.

The default on failure changes. `OnProcFileSystem` returns false when it cannot tell: a negative descriptor, no readable /proc, or no `mnt_id`. In that case `OwnLink` falls back to the ordinary-link handling instead of refusing with `System`. I state this in the header comment so callers know.

Other edits follow from this. `<linux/magic.h>` and `<sys/statfs.h>` are no longer used; `<algorithm>` is needed for `std::min`. The function goes outside the anonymous namespace and is declared in the header, so tests can call it directly. The long comment on `WriteCause` should say /proc links are told by `OnProcFileSystem` of their folder. The comment on `OwnLink` should say why the link itself is never asked.

For tests, I need to show a write cannot hang on a stalled FUSE mount. I also need to show `OnProcFileSystem` is true for a descriptor under /proc and false for one on an ordinary folder or a closed descriptor. The hang test needs a child that can be killed after a time limit, with a way to release whatever holds it first. So the test support gains `InChildWithin`, a `late` flag on `ChildOutcome`, and a poll-based read of the child's report. `InOwnNamespace` moves into the shared support so the new tests can mount things privately.